Tests that start the real nrServer through the RealServer helper cannot yet do two things. They cannot start it under a wrapper program such as setpriv, for example to run it with different privileges. They cannot have its messages shown on the display instead of written to the unattended messages file. Tests need both so they can exercise those paths against the real server.

Right now RealServer builds an environment map and then always overwrites NEWSRIG_UNATTENDED with dir/messages.txt, so whatever a caller passed in env is lost. It also launches BinDir()/nrServer directly with no arguments. I want a caller-supplied NEWSRIG_UNATTENDED to win, so that setting it to "" lets messages appear on the display. So I'll use emplace for that key, which only fills in the messages.txt default when the caller has not set it. The other keys still get overwritten as before.

For launching, I'll add a trailing parameter, launcher, a vector holding a program and its arguments. It defaults to empty, so existing callers are unaffected. I'll append the nrServer path to that vector, use its first element as the program, and pass the rest as arguments to Child. With an empty launcher this reduces to nrServer with no arguments, exactly as today. One thing to check is whether Child resolves the program by PATH or needs an absolute path, because a bare "setpriv" may need its full path. Tests should pin down two things: messages are written to messages.txt by default and not when "" is given, and a launcher such as setpriv actually runs the server, with the report still produced.